The test helper `open_in_pieces` hands back a raw `fz_stream*` that every caller has to drop by hand, so a test that throws or returns early leaks the stream. It should return an owning handle that drops the stream by itself, so tests stay simple and free of leaks.

Right now `open_in_pieces` returns a bare `fz_stream*` over `data` that holds at most `step` bytes at a time. Each test that calls it has to remember `fz_drop_stream`, and any exception or early return between open and drop skips that cleanup. The header already has `detail::Handle` for owned MuPDF objects, and `engine_image` and `engine_pixmap` already return `ImageHandle` and `PixmapHandle`. So I'll add a `StreamHandle` alias over `detail::Handle<fz_stream, fz_drop_stream>` and have `open_in_pieces` return it. That matches the existing pattern, rather than bringing in a second way of owning things or relying on callers to write their own scope guards.

I'll also add `PdfDocumentHandle` for `pdf_document` with `pdf_drop_document`, probably because tests that open documents need the same care. The definition of `open_in_pieces` has to change to build the handle. Every call site will need a look: callers should get the raw pointer from the handle in whatever way `detail::Handle` provides and drop their manual `fz_drop_stream` calls, or the stream would be dropped twice.